The DCB validation in SetCommState is written inline, so no other code can ask whether a DCB would be accepted, or with which error, without applying it to a port. Callers that need the same answer get it only by changing a real handle. I want the validation available on its own, returning the exact error SetCommState would fail with. SetCommState should reject the same DCBs with the same codes as today. That way both paths stay consistent, and the rules can be tested without opening a serial device.

Today SetCommState copies the DCB and scans plat::kBauds for the BaudRate, leaving speed at 0 when nothing matches. It fails with ERROR_INVALID_PARAMETER when speed is 0, ByteSize is outside 5..8, Parity is above SPACEPARITY or StopBits is above TWOSTOPBITS. It fails with ERROR_NOT_SUPPORTED for ONE5STOPBITS or RTS_CONTROL_TOGGLE. Only after all that does it touch the descriptor with tcgetattr. That ordering, check everything before changing anything, is what makes the checks easy to lift out, because none of them needs the fd.

I'll split the baud lookup into a small helper, SpeedOf, inside the anonymous namespace, which returns whether the rate is in the table. On top of it I'll build DcbError, which returns 0 or the error code, outside the anonymous namespace so it can be declared elsewhere. Using a bool instead of the zero-speed sentinel is cleaner, because B0 is a real speed_t value and "0 means not found" only works by accident. The old loop also kept scanning after a match; an early return is fine since the table has one row per rate. SetCommState then calls DcbError first and runs SpeedOf again to get the speed, ignoring its result because validation already passed. The order of the two checks stays the same, so a DCB with both a bad byte size and 1.5 stop bits still reports ERROR_INVALID_PARAMETER.

A header probably needs a declaration for plat::DcbError, and any other caller should be checked. Tests should check DcbError directly: each supported CBR_ rate returns 0, and an unlisted rate returns ERROR_INVALID_PARAMETER. ByteSize 4 and 9 fail while 5 and 8 pass. Parity just past SPACEPARITY fails. ONE5STOPBITS and RTS_CONTROL_TOGGLE return ERROR_NOT_SUPPORTED. SetCommState should still give those same codes before touching the descriptor.